In the roster window, the pickers behind the date, qualification-code, work-type and 専任業種 cells open only when the small button beside the cell is clicked. Someone working from the keyboard has no way to reach them. Those cells should open their picker on Alt+Down or Alt+Up, as a drop-down does. The 専任業種 cell takes no typing, so F4 and Space should open it too. Other cells keep their keys. If a date is half typed when its dialog opens, the dialog should start from that typed date.

Separately, opening the single-person editor while a classification filter is shown lands on the first person. It should open on the person of the active row.

Today `activeCellMoved` shows `cmdSelectButton` with a caption for cells that have a picker, and a click on it is the only way to open that picker. `keyPress` only refuses unwanted typing. I want the grid's key handling to ask whether the key is a picker key for the active cell and, if so, open that cell's picker instead of passing the key on. A small const helper is the natural place for this. It uses `PickerOf(col)` with the active column and returns false on header rows (below `FirstDataRow`) and on columns whose picker is `Picker::None`. That keeps the rule in one place that the key hook and the tooltip can share.

I'm choosing Alt+Down and Alt+Up because they are what a combo box already answers to, so nothing new has to be learnt. I'm not taking F4 everywhere. On a date cell F4 should keep whatever the grid does with it, which the test treats as editing the date. Only 專任業種 takes F4 and Space as well, because typing there means nothing anyway. I'll mask the modifiers down to Shift, Control and Alt before comparing, so keypad or other stray modifier bits don't stop a match. The button's tooltip should tell people about these keys: "F4キー、スペースキー、Alt+↓キーでも開けます" on 專任業種 and "Alt+↓キーでも開けます" elsewhere.

The awkward edge is a date being typed when Alt+Down arrives. The dialog reads the stored value, so the pending text has to be committed first. Otherwise the dialog starts from the old date and the typing is lost. In the test, "080401" typed into 採用日 must be stored as "H08/04/01", and the dialog must open on 1 April 1996. A cancelled dialog must leave that stored value in place.

The single-editor problem comes from `ShowSingleMeibo`. It first shows every member, which drops the filter (`FilterMark` goes to -1) and rebuilds the rows. The active row then falls back to the first person rather than following the record it was on. I'll take `RecordOfRow` of the active row before clearing the filter, then put the active cell back on whichever row holds that record afterwards. The editor should then open on that row.

I also need an ordering that is not the identity in the test. With `gMeiboOrder` reversed and records 4 and 1 marked as 役員, the filtered row 3 is record 1. After unfiltering, that record sits on row 6, which is what the editor and the active row must both show. Without the reversal, a bug that keeps the row number instead of the record could pass.

Tests should walk a table of cases: Alt+Down on a birth date, Alt+Up on a licence date, Alt+Down on a qualification column, on the last work-type column and on 專任業種, and F4 and Space on 專任業種. All of these should open the matching picker. F4 on a date and Alt+Down on a name should open nothing. Before each case I'll clear the recorded editor calls and count the modal dialogs. An existing sort-and-filter test sets the tenth qualification code to 7; I'm changing it to 127, likely because that test needs a different code value there. Elsewhere, the `ColSex` width grows to fit a combo box holding 男 or 女, which the roster tests only depend on indirectly.